The id-list cutter and the result loader hard-code the record format. They write the tag text "\3;" and ';' and the count of two semicolons directly into the code, and the enum values Field3 and StatusPart name raw positions. If the format changes, these spots drift out of step with the readers. They should take their meaning from the record definitions, so that cutting and reading always agree.

Today the Cutter finds a tagged record's list by searching for the literal "\3;". Its straddle check across buffer chunks assumes a three-byte tag: it loops k from 2 down to 1 and compares against 3 - k. For status lines it counts literal ';' up to 2. StandsAlone in the loader re-parses backslash-digit-semicolon tags by hand to reject any field of 4 or more. None of this is tied to ReadField or ReadStatusPart. I want the places named for what they are, kTaggedRecord and kStatusLine. The list field becomes kIdListField, and a static_assert checks it against each record kind's log-lines or site-lengths field.

The status separator count comes from StatusPart::kLogLines. The tag comes from the field-tag helper rather than a literal, so the straddle logic has to work for any tag length. StandsAlone can use FieldTag and a field-tag-from helper. Tests should pin down two cases: a tag split across every chunk boundary, and a line that has no closing tag.